The main window class is doing far too much. It owns the log, the login state, the KT relogin and login-watchdog timers, the carrier event handlers, the call-history sender and the upload worker. Login flags and the server-send state live as globals in GlobalVars. The daemon should instead be assembled from separate parts, with the window as one part among them, so each concern can be reached and tested on its own. The KT login tests must keep checking the same behaviour once the pieces are split apart.

Today the KT login test fixture builds a TfmMain directly from the loop, GlobalVars and a TfmMain::Env, and keeps it in a unique_ptr. Each assertion reaches into one of two places. Login status (IsCidLoggedIn, IsLoginBusy, ReLoginCount, CidConnectState) comes straight off GlobalVars through g_. Timers and carrier callbacks are reached as members of the form: Timer_ReLogin, Timer_Check_EventLogin, Timer_Check_EventLoginTimer, ctrlKTOpenAPIEventCID and ctrlKTOpenAPIEventConnect. Both routes tie the test to the form being the one owner of everything.

Once the form is broken up, the object that owns the pieces is a Daemon. It is built with the same loop, globals and an env, now Daemon::Env. The form's constructor takes a DaemonEnv and a set of "rooms": form, log, login, carrier, history, worker and others. It no longer creates the relogin, event-login and progress-bar timers or the call-history sender itself. So the test can no longer own a TfmMain. It has to own the Daemon and borrow the form from it through main_form().

I'll keep TfmMain& as what Make() returns and keep a raw TfmMain* form_, so most test bodies stay as they are. Only the fixture owns daemon_, and TearDown resets daemon_ before loop_, keeping the old teardown order. The failure dump in TearDown still checks form_ and reads mm_Msg() through the form. That works because form_ is only a pointer into the daemon and is read before the reset. For login state I'll add a small login() helper that returns daemon_->login(), so each g_.IsCidLoggedIn becomes login().IsCidLoggedIn. The atomic .load() calls inside Pump predicates stay, which probably means LoginState keeps those fields atomic. I'm keeping g_ in the fixture because the daemon is still built with it. The LG and main-form tests get the same fixture shape, so the three stay alike.

The KT-specific pieces now sit under the carrier. The relogin timer and the CID/connect event handlers are reached as form.carrier().kt(). The event-login watchdog timer and its tick are reached as form.carrier() alone, since the 30-second wait is shared rather than KT-only. The watchdog test still calls the tick by hand to stand in for the 30 seconds passing. It still expects IsLoginBusy to stay true after the give-up and to clear when the late 200 arrives.

I'm also including uplink_test_peer.h here. The main-form test needs it to set the worker's ServerSendStatus now that ServerSendLock and ServerSendState are gone from GlobalVars. The LG test likely needs it for the same reason where it used to read ServerSendState. No KT test body in this file uses the peer today, but including it keeps the three fixtures matching.

The tests must pin down that nothing about behaviour moved. That covers the relogin interval of 100 and the retry count landing back at 0. It covers the watchdog interval of 30000, the exact message-box and log texts, and the Login, Logout and LoginKickOut call counts. It also covers IncomingCallEvents queuing records even when logged out. Only the access paths change, so every expected value and string stays the same.